The carrier check decides whether restarted tones are in use by averaging the phase step between consecutive steady marks. Marks that are not Morse elements still feed that average: a static crash's bursts come at random lengths and times, and a neighbour's leakage can look steady as well. Marks that follow each other only across a character or word gap are also compared, as if they were adjacent elements. Only dot- and dash-length marks within one character should be paired, so that noise cannot pull the carrier decision either way.

Right now `learn_mark` calls a mark steady when the phase is in use (`phase_n_ >= phase_ticks`) and its held-still envelope keeps `steady` of its power. It then updates `hold_` from the cosine of the step between this mark and `last_mark_` whenever both are steady. Nothing checks the mark's length or how long ago the previous mark ended. A crash burst of odd length, or two marks a character gap apart, counts just like two dots of one letter. Over a longer gap the tone can drift or restart, so those steps drag `hold_` down, and bursts add random steps that carry no information.

I filter in two places. First, a mark counts as an element only if its length in dots, `run / unit`, is at most `dot_max` (1.5) or lies between `dash_min` (2) and `dash_max` (4.5). That leaves out the ambiguous band between a dot and a dash as well as long bursts. Second, a pair counts only when the gap from the last mark's end to this mark's start, `at - run - last_end_`, is at most `pair_gap` (2) dots. That admits the one-dot inter-element gap and rejects the three-dot character gap. I store `last_end_` for every measured mark, steady or not, so the gap is always measured to the true previous mark, and I clear it in `reset()`. After a reset the first mark's gap from tick 0 may pass, but `last_steady_` is false then, so no pair forms. I put these as tunables in `CarrierParams` next to `steady` rather than hard-coding them. I also fix the `follow_ticks` comment to 37.5 WPM.

The `hold()` accessor goes. Any callers or tests that read it still need a look. Tests should show that an irregular-length steady burst leaves `hold_` unchanged, that a dot–dash pair one dot apart updates it, and that the same pair three dots apart does not.